The hand-evaluation benchmarks only measure going from five card ids to the showdown rank through the full facts evaluation, and only over the deck's hands in ascending order. There is now a direct way to get the showdown rank from the cards, and the command-line tool uses it, but nothing measures how fast it is or whether it beats the old route. The benchmarks also run over hands in an order that may favour branch prediction and cache lookups. I want both routes timed side by side, on the ordered hands and on a reproducible random set, so the comparison is fair.

At present the benchmark file has three timings. BM_EvaluateCards runs zandrel::EvaluateCards over every five-card hand from AllHands. BM_ShowdownRankFromFacts ranks facts that were evaluated beforehand. BM_EvaluateAndRank goes from card ids to the rank through the facts. All of them use AllHands, which lists the 2598960 hands with card ids in ascending order, and they set the processed-item count from the constant kHands. Now that RankCards is declared beside ShowdownRank and promises the same rank as ShowdownRank(EvaluateCards(ids)), the benchmarks should measure it directly, next to the route it replaces.

The ordered enumeration bothers me. Neighbouring hands share four cards, so branch outcomes and table rows repeat over long stretches, and that probably makes a branchy or table-driven ranker look faster than it will be in the game or the simulator, where hands arrive in no order. So I want a second input set. RandomHands builds kRandomHands hands (4000000) once, inside a static initializer, so the work happens before timing. It uses std::mt19937_64 with a fixed seed so every run sees the same hands. Each hand comes from the first five steps of a Fisher–Yates shuffle over a deck that persists from hand to hand. Picking c uniformly from c to 51 and swapping gives five distinct cards, and the persistent deck is fine because each partial shuffle is uniform whatever the starting permutation. The cards do not come out sorted. That matches the contract of RankCards, which accepts ids in any order, and it also exercises that path. EvaluateCards is already called with the tool's parsed cards, and the tool's user controls their order, so unsorted input should be acceptable to it as well, though that is worth a quick check.

I could copy each benchmark once per input set, but BENCHMARK_CAPTURE with a function-pointer argument keeps a single body per measurement and produces the in_order and random variants by name. Because the size now depends on the input, SetItemsProcessed has to use hands.size() rather than kHands, with a cast to long to match iterations(). BM_RankCards sums the ranks into an unsigned and passes the sum to DoNotOptimize. That is the same pattern BM_EvaluateAndRank uses, so the two measure comparable work and neither has its loop removed.

I move BM_EvaluateCards below BM_ShowdownRankFromFacts and reword its comment to say it computes every fact the descriptions need. It keeps the ordered hands only, since its purpose is the descriptions, not the showdown. BM_EvaluateAndRank gets both captures so it can be compared directly against RankCards. The header comment changes to describe the two input orders. I add includes for algorithm, array, numeric and random.

Outside this file, the tool now takes its score from RankCards on the parsed cards while still evaluating facts for the descriptions. The tests check that RankCards equals ShowdownRank(EvaluateCards(ids)) on all 2598960 hands. They check that all 120 orderings give the same rank, for every flush and for every 61st other hand. The parameterised ShowdownOrder cases run through both routes. Those tests cover correctness, so the benchmark only has to measure speed.

One edge case is memory. Four million CardIds is modest, and it stays resident for the whole process because of the static, the same way AllHands does. The seed and the draw procedure fix the random set exactly, so numbers from different builds on the same standard library stay comparable. std::uniform_int_distribution is not guaranteed to give the same results on every standard library, but it does on any one library, which is all a benchmark needs.